The test helper that reports on the main window prints its rect, client area and dpi, but the numbers can't be trusted at display scaling above 100 %. The helper itself declares no DPI awareness, so the system may hand it coordinates and DPIs scaled for an unaware program rather than the window's real ones. It also can't tell us whether the application's window is DPI aware at all. We want the report to carry the window's true geometry and DPI, plus its declared awareness, so scaling regressions show up in tests.

Right now the window-report command calls GetWindowRect, ClientToScreen and DpiOf on the main window found by class name and prints the results. DpiOf looks up GetDpiForWindow in user32.dll at run time, so it still works on systems older than Windows 10 1607, where it returns 0. The trouble is the helper process. It never declares DPI awareness, so Windows treats it as unaware, and the coordinates and DPI it reads about another process's window are probably virtualized down to 96-DPI terms. A test checking that the application scales correctly at 150 % would then see the 100 % numbers and pass or fail for the wrong reason.

The fix on the helper's side is to call SetProcessDPIAware at the top of wmain, before Run does anything, so every later query sees physical values. I'm choosing that plain system-aware call over the per-monitor context APIs because it exists on every Windows the helper might run on and needs no runtime lookup. It probably wouldn't give true values across monitors with different DPIs, but a single-monitor test setup is the case that matters here.

I also want the report to state the target window's own declared awareness. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, like GetDpiForWindow, aren't present on older systems. So I'll pull the GetProcAddress-and-cast boilerplate from DpiOf into a small templated User32 lookup and use it for all three. The new AwarenessOf returns the awareness value (0 unaware, 1 system, 2 per monitor) and returns -1 when either function is missing, so callers can tell "unknown" apart from "unaware". It goes into the printf as awareness=%d after dpi, which adds a field to that output line. Any test that parses the line strictly will need updating.

In the application itself, the capture page builds its underlined warning font from DEFAULT_GUI_FONT, which stays at its 100 % size at every scaling. It should use the page's WM_GETFONT font and fall back to the stock font only if that is null. A test should pin that the report's dpi matches the system scaling rather than 96 when scaled, and that awareness reads as non-zero for the application's main window.